The initializer list for the `cases` table in the ReportViewArrange test is laid out one entry per line. That does not match how the project's formatter packs short brace-initialized arrays. The table should be formatted to the project's style so formatting checks stay clean. No test behavior should change.

The `cases` array in TheQuestionAndTheArrangementByVersionAndAnswer holds six small aggregate entries. Each one pairs a version string with a boolean, a count, two more booleans and a `windowsAfter` value, and each currently sits on its own line. The formatter is probably configured with a wide column limit and bin-packing of braced lists. With those settings it wants these entries packed several per line, aligned in columns, so the hand layout differs from what it produces. That difference shows up as noise whenever the file is reformatted.

I will reflow the six entries into two rows of three and keep every value and the order unchanged. The loop over `cases` and the assertions stay as they are. I am not adding a trailing-comment trick to force one entry per line, because matching the tool's output is the point. Nothing else needs to change, and no new test is needed since the semantics are identical.